Two month-window tests repeat the same five steps by hand to put the program in its editing state before they take a picture. Those steps are: place and size the main window, show it, tag it for editing, show the month windows, and process pending events. Any change to that setup has to be made in each copy, and the copies can drift apart. One test also repeats it on every row of its table. The tests should share a single way of getting into editing, with the same behaviour as today.

In the month tests, both PictureOfMarch2004WithItemsAndATiledBackground and BoxesWithoutASurfaceDrawTheSamePixelsAsSurfaces repeat the same sequence. It calls FrmMain->Move(0, 0, 16500, 12000), FrmMain->Show(), setTag("Edit") and ShowMonthWindows(), then QCoreApplication::processEvents(). The second test runs this inside its loop over rows, so the copy there sits in the middle of per-row setup. The sequence means one thing: the main window and the document's month windows are shown with the program editing. It should be written once.

I'll put it in a file-local function in an anonymous namespace at the top of the file, with a short comment, and call it in both places. A fixture method on MonthTest would also work. But the steps touch only globals like FrmMain and ShowMonthWindows, not fixture state, so a free function is enough and doesn't need the fixture's header. Putting it in a shared test helper for other files isn't needed yet. Other tests may probably use the same steps, but that still needs a look before widening its scope.

The order matters. The tag must be set after Show and before ShowMonthWindows, and processEvents must come last so the windows are laid out before grab() or MonthForms(n).get(). The function keeps exactly that order. Nothing else in the tests changes. In the loop the call stays after the row's background and item are set, as now. The existing assertions are the check: both tests should pass unchanged, with the same pixels and surface expectations as before.